The test for download failures other than the known ones is flaky. When the device fails immediately, the download can end before the button click returns, so the progress sheet is already closed. The test should still check that a sheet opened without depending on that timing.

Right now the test clicks downloadButton and then asserts that page->progressController() is non-null. With a device that fails at once, the failure can be handled before click() returns. The sheet is then already closed and cleared from the page, though probably not yet deleted, so the assertion fails even though everything behaved correctly. Waiting on the controller pointer can't work, because it may already have gone from set back to null.

So I want a signal that survives the quick close. Counting the page's NvKit::ProgressViewController children before and after the click works for this. A sheet that has closed but is waiting for deferred deletion is still a child, so a count one higher than before shows that a sheet opened. I store that as a bool and only check it with EXPECT_TRUE after stdout is captured and the alert has appeared. That way the captured output is still checked and released if the sheet check fails. The later checks still apply: the sheet is gone before the alert, and progressController() ends up null.